The Converter page only offers to record a show in real time, so every conversion takes as long as the presentation runs. Users want an option to render the slides quickly instead of waiting, at least when the slides advance on a timer, so that long shows convert without sitting through them.

Right now this file defines control ids and a DLU layout table. The last entry places the notes-subtitles checkbox (1123) at 334, 205 with size 130 by 12, to the right of the frame rate on the Video page. The Converter page has no control for choosing how a conversion runs, so the new checkbox needs an id and a slot. I'm adding IDC_FAST_RENDER as 1124 and giving it the same rectangle on the Converter page, right of the slide time. Reusing the free space works because only one page's controls are shown at a time. The dialog's OnInitDialog must hide the control along with the other page controls. The setting also has to be stored, checked and passed through to the runner.

Rendering needs a known time per slide, so OnConvert refuses when fast render is on and the slides advance manually. It shows a message and switches to the Converter tab, before anything is stored. main wraps the container runner so that RunContainer can either record or render based on request.renderFast. A test should pin down that id 1124 is unique, that its rect sits in the Converter page's free area, that the manual-advance refusal happens, and that the FastRender setting reaches the request.